SGF records with setup in the middle of the game are mishandled today. Lesson and problem records often do this, for example emptying a point with AE and setting stones with AB/AW between moves. White setup stones after the first move are refused. AE is not handled as setup. A PL is only honoured when the record has no moves. Such records should load with the setup applied where its node stands. The side to move should follow a trailing PL, so these records can be shown, checked and saved whole.

Today a loaded record carries only start setup (SetupPos, SetupColor) and the moves. ToPlay applies only when MoveCount is zero. The scanner refuses AW once a move has been read (reason::WhiteSetup). A later AB clears movesFinal and takes the place of a move. AE is not handled with the setup properties. commitRecord replays every move in one playMoves call. There is nowhere to keep setup that sits between moves, so it is either refused or folded into the move list.

I will add a LaterSetup list of setup changes to ReadRecord, with each change keyed by the move it stands before. AE is recorded as colour 0. I will also add ToPlayFrom, so the last PL holds only when no move follows it. commitRecord then plays the moves in runs up to each BeforeMove, writes the board points, and calls regroup. I keep these changes apart from the move arrays rather than turning them into pseudo-moves: move numbering and the illegal-move message stay right, and movesFinal no longer needs breaking. A white start stone that cannot be placed is now refused as WhiteSetup. LoadResult gets FirstSetupMove, so callers know from which move the position is no longer the moves' alone. Edge cases: setup after the last move may remove the last stone, so the last-move marker must check the board first. A bad setup point is refused as Format. The test should load a lesson record with AE/AB between moves and a trailing AE plus PL[W]. It should pin the board, NEXT W, the check counts, and the written SGF keeping the setup in place.